Two things go wrong with child processes on POSIX today. First, when a ChildProcess owner is dropped while its child still runs, the child becomes a zombie and stays one until some later spawn happens to look. The tray's URL launcher is handed to nobody, so it can linger as our zombie indefinitely. Such children should be released as soon as they end. Second, a child with Stdio::Inherit gets our stdout/stderr as they are. If that stream is a pipe or socket whose reader has gone, for example a pager that was closed, the child's first write kills it with SIGPIPE. It should survive instead.

Right now `ChildProcess::reset()` closes everything and then checks once with `waitpid(..., WNOHANG)`. If the child is still running, its pid goes onto the global `g_orphans` list. That list is drained only by `reap_orphans()`, and `reap_orphans()` runs only at the top of `ChildProcess::spawn`. A process that spawns once, like the tray handing off a browser launcher, never spawns again, so that launcher stays a zombie under us indefinitely. The cause is that reaping depends on a later, unrelated event. Nothing watches the child itself.

I want a single background thread that waits on the orphans directly. On kernels that support it we already hold a pidfd, and a pidfd becomes readable when the process exits, so the thread can `poll` on all the orphans' pidfds at once. It also needs a wake pipe so that a newly adopted orphan gets into the poll set right away. I'll make both pipe ends non-blocking. That way `adopt` can never block on a full pipe, since a full pipe already means the thread will wake, and the thread can drain the pipe in a loop. For children that have no pidfd (kernels before 5.3), or if making the pipe fails, the poll gets a timeout of `kBlindLookMs` instead of -1, so those children are still checked periodically. If `poll` fails for any reason other than EINTR, I sleep for the same interval so the loop can't spin. Each pass runs `waitpid` on every orphan, and it drops the ones that are reaped or that report ECHILD. When it drops one, it closes that orphan's pidfd.

This ordering forces a change in `reset()`: ownership of the pidfd has to be handed off (`std::exchange(pidfd_, -1)`) before `close_all()` runs, or we would close the descriptor the reaper needs. So `reset` now adopts first and closes afterward. I also remove the `reap_orphans()` call from `spawn`, along with the globals.

The reaper has the same lifetime problem as `LastingSpawner`. It needs a thread that lives as long as the process, and after a fork without exec that thread doesn't exist in the child. I'll pull the existing lazy-construct-and-recheck-`getpid()` singleton logic out of `LastingSpawner::instance` into a `lasting_instance<T>()` template. Both classes will use it, and both will befriend it so their constructors can stay private. The instances are deliberately leaked. A detached thread holding `this` has to outlive static destruction, so they can never be freed.

For the SIGPIPE issue: in `run_child`, after exec, SIGPIPE is back to its default action. With Inherit, I `fstat` our fd 1 and fd 2, and if either is a FIFO or a socket, I open the null device in its place. Terminals, regular files, and devices are passed through unchanged. `fstat` is async-signal-safe, so this is fine between fork and exec. The check has to run before stdin is set up. Setting up stdin can open /dev/null into a free slot among 0–2, and if fd 1 was closed, `fstat(1)` would then see that null device instead of what we actually had. The cost is that inherited output sent to a live pipe is discarded too. That's the intended tradeoff, and the header comment on `Stdio::Inherit` should say so. I'll also update the `ChildProcess` comment to say that orphans are released as soon as they end.

For tests, I want one where a launcher is left running past the hand-over. It should write its pid, and then the test polls `/proc/<pid>/stat` until the parent pid is no longer ours. That shows the zombie was reaped with no further spawn. A second test should redirect our fds 1 and 2 in turn to a pipe with no reader, a socket with no peer, a file, and a pty. For each case it checks that the child exits successfully and that `readlink` of its fds shows /dev/null for the breakable kinds and the original name for the others.